The unzip test that checks extracted folders, files, attributes and times can fail for no real reason. It reads the extracted files' contents before it checks their timestamps, and on a filesystem that updates access times that read can change the access time. The time checks should see the times exactly as extraction set them.

In ExtractsFoldersAndFilesWithAttributesAndTimes, the test first reads css/css.css, js/deep/x.js and tavrel.html through ReadText. Only then does it stat css/css.css and expect st_atime to equal kUnixTime. Reading a file can bump its access time, depending on mount options such as relatime or strictatime. So the atime check can fail because of the test itself, not because of the unzip code. The mtime and read-only-bit checks are not affected by reads, but atime is.

The simplest fix is to reorder the test: stat first, then read the contents. The test still checks everything it did before. I could instead loosen or drop the atime expectation, but that would stop the test from checking that extraction sets atime at all. I also don't want to depend on mount settings. I'll add a short comment so nobody moves the reads back above the stat. Only css.css has its times checked, so the reads of the other files don't matter for atime. Nothing outside this test needs to change.